The UTF-8 encoding of a code point is written out twice: once privately in the encoded-text module, and again as a private copy in the task scheduler code that reads task files. The two copies are the same today, but nothing keeps them that way, and a fix in one could easily miss the other. There should be a single shared encoder that the task-file reading in the scheduler uses. Task-file text output should stay exactly as it is now.

The encoded-text file has an AppendUtf8 helper in its anonymous namespace. It writes a code point as one to four bytes, depending on whether the value is below 0x80, below 0x800, below 0x10000, or above. The scheduler's TaskFileText keeps its own private AppendUtf8 with the same branches. That copy is there only because the text module does not export its version. TaskFileText first replaces surrogates with kReplacement and then encodes, so the encoder never decides what is valid. It only writes bytes, which makes it a clean thing to share.

I'll move AppendUtf8 out of the anonymous namespace into the text namespace and place it after DecodeBase64. I'll declare it in EncodedText.h and add the cstdint include there, since the header had not needed std::uint32_t before. In the scheduler I'll delete the copy, include text/EncodedText.h, and call text::AppendUtf8. I could make the scheduler convert through Utf16LeToUtf8 instead, but it reads UTF-8 bytes, not UTF-16LE, so that does not fit. Each file still keeps its own kReplacement, and that is harmless. I still need to check that nothing else in the scheduler's namespace defines an AppendUtf8 that would make the qualified call ambiguous, and whether other files carry their own copies.

For tests, AppendUtf8 should be checked directly at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high code point such as 0x10FFFF. TaskFileText should produce the same bytes as before for ASCII, multi-byte input, invalid lead bytes, and encoded surrogates, which should come out as EF BF BD.